If a restore was killed part-way and the profile's restore journal is left behind as a dangling symlink, start-up does not notice it. It should still detect the leftover journal and handle it only inside the profile, without creating or touching anything where the link points.

At start-up, ProfileSession checks std::filesystem::exists on RestoreJournal::journalFile(profile_.prefix) to decide whether a killed restore needs finishing or undoing. exists follows symlinks. When the journal path is a symlink to a target that does not exist, the check returns false and the leftover is skipped. The link stays in the profile and nothing deals with it. Presumably a later restore then writes through the link and creates a file outside the profile. I want the check to see the link itself, so I wrap the path in symlink_status before calling exists. A dangling link then counts as present and goes down the normal locked recovery path. I keep the same error_code, so an unreadable path still reads as absent.

The existing test only wrote the link's target file, so the link never dangled. I'll change it to leave the link dangling and assert that dir/"elsewhere" still doesn't exist afterwards. Its other expectations stay as they are: the victim file is untouched, and the journal and staging are kept or removed per case. Whether the journal reader behind the lock refuses to follow the link, and never writes through it, still needs a look.